The data archive is read whole into memory, up to the 1 GiB archive cap, with every picture and piece in it. Entries should instead be read from the file when they are used, so memory use stays small. A file that shrinks after indexing must not yield stale or invented bytes.

Today RegularFile offers readAll, which pulls the whole file, up to a cap, into a vector. That is why the archive keeps one block and hands out pointers into it. To read entries lazily I need a way to read a given span at a given offset without touching a shared file position, so several threads can read one open archive. pread on the held descriptor does that. I make the method const and take a std::span for the destination. It returns the count, and never reads past size_, the size recorded when the file was opened, matching readAll's promise about growing files.

The method clamps the count to size_ - offset and returns 0 when the file is not open or the offset is at or past the end. It retries on EINTR and stops at the first error or zero-length read. A file cut short therefore gives a short count, never stale bytes, and the archive can treat the entry as missing.

Elsewhere, ArchiveEntry owns its bytes. StreamInput copies memory it is given, because an entry's bytes may not outlive the read that produced them. Callers move from .data/.size to accessors. A test should truncate the file inside an entry after indexing and expect that entry missing while earlier entries still read.